When a strong keyed signal retunes by about 100 Hz, the frequency tracker follows the signal's keying sidebands across the gap instead of recognising a step, and frames of the signal are lost. After a step, the tone finder also smooths its pitch line across the jump, mixing peaks from the old and new places. The track should step cleanly. The tone estimate on each side of a step should use only peaks from that side, so that decoding keeps going through retunes.

Today FrequencyTrack::take accepts the strongest peak within followHz of the expected pitch, as long as it clears the noise threshold. A keyed signal of +20 dB carries sidebands far above the noise. When the signal jumps, a sideband near the old place is still the strongest thing in the follow window, and the track walks along it. considerStep never sees the clean absence it needs to declare a step. The fix I want is to reject a heard peak that sits more than sidebandDb under a stronger bin within stepHz of it, checked in a new sidebandOfStronger. I considered raising peakOverNoise instead, but that would cost weak signals, while a relative test costs nothing when the signal stands alone. The comment should record that 10 dB works and 6 dB does too. The new helper clamps the bin index to the spectrum, and its search window is clipped at both ends.

The tone finder downstream needs to know where the step happened. It should not have to guess. I'll have considerStep record a Step holding how many frames ago the signal was last heard, the old hz_, and the peaks already seen at the candidate since then, which are the signal's own. That Step is kept in an optional and handed over once through takeStep. start() must reset it so that a stale step never leaks into a new lock. The includes follow from these types.

The ToneFinder side stores step marks and fits only the sample's side of a step when the whole-window fit is invalid or scatters too widely. A test should pin down that a 20 dB signal stepping 100 Hz loses no frames, that takeStep returns the step exactly once with its early peaks, and that a restart clears it.